The test that checks a "permission denied" folder-creation failure is worded in the user's language currently has to produce a real failure. It makes a read-only folder, drops privileges and tries a mkdir there. The test is really about message wording. It should not depend on the environment being able to produce that failure, so it stays reliable wherever it runs.

Today permissionFailureInTheUsersLanguage builds a TestDir and opens it to others. It makes a "locked" subfolder with mode 0555, enters an AsUnprivileged scope and calls ::mkdir on "locked/Projects" to capture errno. That value becomes the FileError. All of this just produces an EACCES code, and it is fragile. If privileges can't really be dropped, or permissions behave differently on the test filesystem, mkdir may succeed and err stays 0. The test then checks something meaningless or fails for reasons unrelated to localization. What ErrorText::message actually reads is the operation, the error number and the path's file name.

So I will construct the FileError directly with Operation::Create, EACCES and a plain path such as "/locked/Projects". Only the last component, "Projects", appears in the expected English text, so the path needs no real directory behind it. The expectations stay as they are: the English "The folder “Projects” couldn't be created: Permission denied", and the Japanese check under a ja_JP.UTF-8 locale. With no real file operation left in this test, the diskfacts.h include probably goes unused here, so I'll drop it. I'll add a one-line comment saying the test pins down the system's reason in the user's language.